The tree menu and entry menu commands in the entries-and-fields editor (connect, add new, insert, remove link, mark as prerequisite or consequence) each work out by hand which entries change and what their new field values are. That logic is tangled with the form's widgets, duplicated across handlers, and cannot be exercised without the dialog. We want the link edits to be computed as plain data that the form only applies, with the same visible results, so the behaviour can be tested on its own and reused elsewhere.

Right now every link command in the form builds its new values inline. AddLink takes the from entry by reference, copies its values with FileDocument::FieldValues, appends a record for the prerequisite field pointing at the target, reorders with the local PutInChangedOrder helper, and calls ChangeValues. mnuTreeConnect does almost the same, but it first puts the typed name into a FieldInstance and runs ConvertValue so the name becomes the matching entry. mnuTreeInsert links the new entry to the upper one. It then scans the lower entry's link field for the first value that is either the upper entry itself or text equal to its name, and repoints that value. mnuTreeRemove searches the current entry's prerequisite instances by string, or walks every cross-ref file looking for an entry of the given name whose field converts to the current entry, and erases that value.

None of this depends on Qt except where it reads the menu text. Yet it lives in the form, calls ChangeValues directly, and can only be checked by driving the dialog. PutInChangedOrder exists only because each handler rebuilds a value list. So I want each command to return a description of the edits: a list of changes, each naming the file, the entry and its values afterwards. The form then applies them in one loop. I expect a project-level module, EntryLinks, to provide AddPrerequisite, ConnectPrerequisite, InsertBetween, RemovePrerequisite and RemoveConsequence, each returning EntryChanges. The ordering helper and the value conversion should move in with them.

I'm not going with the other option the code suggests, a ChangeValues-like callback passed into shared helpers. That keeps the side effect inside the computation, and a test would still need a recording stub. Returning data is simpler to check. Apply is trivial, and since it runs inside the UndoStep each handler already opens, undo grouping stays the same. AddLink now takes shared_ptrs because the change records hold the entry pointer. Every caller (mnuTreeAddNew, mnuEntryPrerequisite, mnuEntryConsequence, the connect path) drops its dereference. The header gains the include and the new signatures.

Edge cases have to survive the move. AddLink used to return early when the structure has no prerequisite field, so AddPrerequisite should return an empty list in that case. Insert repointed only the first matching value, and it did nothing if none matched. Removing a prerequisite erased only the first instance whose string equals the text. Removing a consequence stopped after the first matching value across all cross-refs, and called ShowEntry only if something was removed. In the new code the form keeps that by refreshing only when the returned list is non-empty, while the prerequisite branch still always refreshes. The erase index came from a 1-based instance position mapped onto the FieldValues order, which assumes the two orders line up. The new function must keep that assumption or do better, and I should confirm it. ConnectPrerequisite needs the project so it can resolve the name through the file the prerequisite field names. RemoveConsequence needs it to find cross-ref files, replacing the form's CrossRefFile and CrossRefField.

Tests on the new functions should pin these behaviours down. A new prerequisite lands first, in tree order, with the other fields in structure order. Insert changes exactly two entries and repoints only the first upper link, whether it is stored as an entry or as a name. Removal deletes one value and leaves the rest. A missing consequence yields no changes. A structure with no prerequisite field yields nothing.

After that I'll run the editor by hand through connect, insert and remove, including undo, to confirm each still forms a single step.